The station tree tests are not reliable. The test that checks the tree stops growing at a third of the window starts with the tree already wider than that third, so it does not really test the cap while the tree widens. The test that checks a width the operator set is kept assumes the splitter applies the requested width exactly. Both tests should check only the intended behaviour.

The fixture's Show always puts the splitter at 140 for the tree and the rest of the window for the content. In StopsAtAThirdOfTheWindow the window is 360 wide, so a third is 120, yet the tree starts at 140. The expectation of 120 then depends on the tree being pushed back down from 140, not on it being stopped at the cap while it grows toward a long name. That is probably not what the widening code is meant to do, since it only follows the longest name and leaves alone what the operator chose. I'll give Show a second parameter for the starting tree width, defaulting to 140 so other callers keep their setup. This test will start at 60, below the cap, so the long name "KVD7700_000123456789" has to widen the tree and the test can confirm it stops at 120. The check that the full name appears in the tooltip stays.

In WidensToTheLongestNameAsStationsArrive, setSizes({280, 620}) is a request. QSplitter may adjust it to fit the handle and the real window size, so comparing against a literal 280 can fail for reasons that have nothing to do with the tree. I'll read the first size back right after setting it and check that adding "KVD7700_002" leaves that value unchanged. That is exactly the claim that what the operator widened stays.